When a grid cell is being edited and the user leaves the editor with Tab or by clicking another box in the same window, the value in the editor is never written into the cell. The editor then shows one thing while the grid holds another, and that stale value is what gets saved. Leaving the editor this way should commit the edit. Switching to another window should leave the edit open and unchanged. List cells should also open with the usual drop-down keys (Alt+Down, Alt+Up, F4), with the list placed over the cell.

Today a cell edit reaches the grid only when `FinalizarEdicionCelda` runs on the editor. The existing test `finalizarDosVecesEscribeUna` already checks that calling it twice writes once. Nothing calls it when the focus simply moves away. If the user types into `txtObs`, or picks a row in `cboRoles`, and then tabs or clicks into another control of the form, the editor keeps its text but the cell keeps its old content. Whatever later reads the grid sees the old value.

I want the commit to happen on focus-out, in one place that covers every cell editor. The alternative is to hook each form's focus-lost handling, or each Tab path, and those would be scattered and easy to miss. Writing on every change is also wrong: a combo whose list is being browsed would push rows into the cell that the user never chose. So I'll put an event filter on the editor itself, attached once per editor, and have it call `FinalizarEdicionCelda` when the editor loses focus.

Not every focus-out should commit. When the combo drops its own list, focus goes out with `Qt::PopupFocusReason`, and the edit is still in progress. When another application window becomes active, the reason is `Qt::ActiveWindowFocusReason`, and the user will come back to the same open editor. Focus moving back to the grid itself, or to a child of the editor such as its dropped list, is already handled by the grid's own finalize path or is still part of the edit. Only focus landing on some other control should write. Because finalizing twice already writes once, a later explicit finalize after the filter has fired does no harm.

For the drop-down keys I want one predicate that decides whether a key event means "open the list": Alt+Down, Alt+Up and F4 do, while plain Down and Shift+F4 do not. I also want a routine that lays the combo over the current cell before showing its popup, so the list appears where the cell is. The test refers to these as `TeclaDespliegaLista` and `DesplegarEdicionCelda`, with `CeldaEn` giving the cell's rectangle relative to the window. I still need to check that modUtiles exposes all three with those signatures.

The first test, `dejarElEditorEscribe`, has four rows: the text column and the list column, each leaving either to another box or to another window. The editor is started on row 1, with 'x' for the text column and a space for the list column. The test then types "y" into the text editor, or sets the combo to index 2 (VENDEDOR). After focus moves to a second `QLineEdit` with `Qt::TabFocusReason`, the cell must read "xy" or "VENDEDOR" and the editor must be hidden. After a second window is activated, the cell must still read its original "f1c6" or "f1c5" and the editor must still be visible.

The second test, `teclasQueDespliegan`, is table-driven over the key predicate with the five key combinations above. It then opens the role cell on row 2. It checks that the combo is visible, that its position equals the cell's top-left corner within the window, and that its popup view eventually becomes visible. It closes the popup at the end so the test does not leak an open list. Other suites, for the keyboard and for the combo control, exercise the same leave-the-list behaviour at the form level and in the control itself.